A signed install is refused when the application names the destination differently from the signed record, even though both name the same file. This happens when the path goes through a symlink to the installation folder, or when it has doubled slashes. A destination that reaches the record's entry by another spelling should be accepted. The file should then be installed at the record's own place.

Today prepareSignedInstall builds the expected path from mInstallDir, a slash and record->installPath(), then compares it to mDestination as plain strings. Any other spelling of the same entry is refused with "the signed record puts … at …". Applications pass the installation as they found it, so a link to the install folder or a "//" in the path makes a valid install fail. I want a comparison that first folds repeated slashes. If that does not match, it requires the same leaf and then checks whether the two parent folders resolve to the same one through realpath. I resolve only the parents, not the whole path, because the file itself may not exist yet. Requiring the leaf to match keeps a link at the leaf from counting.

Once the check passes, I assign expected to mDestination. Everything after that, including merge handling, then works on the signed place and not on the caller's spelling. I still need to check what later code reads mDestination. The test should go through both a symlinked install folder and a doubled slash, then assert the file lands at the real Configuration/notes.txt with its signed contents.